The parameterised test AnyCaseExactFirstRegularOnly builds rows of entries whose names, or the folders on their path, can differ only in letter case. On a file system that ignores case, such as the usual Windows setup, only one spelling can exist, so these rows fail for reasons unrelated to the lookup under test. Those rows should be skipped where the file system cannot hold both spellings, and still run where it can.

Right now the test takes each row from GetParam(), calls make() for every entry, and then checks which file the case-insensitive lookup finds. When a row holds, say, "Dir/a" and "dir/b", or "x" and "X", a case-folding file system merges them into one. The test then reports a wrong match, or a missing file, that comes from the platform and not from the code. Guarding on _WIN32 would be wrong: macOS often ignores case too, and some Windows folders are set to respect case. So I would ask the file system itself. I write "case-probe" into folder(), check whether "CASE-PROBE" exists, then delete the probe.

I only probe rows that really need two spellings, so every other row runs as before. A row needs two spellings when two paths, folded to lower case, match but are written differently. Because folders on the way count too, I compare each growing prefix of the path's parts, keeping a map from the folded form to the first form seen. Folding touches ASCII letters only, which fits names made of ASCII. The skip message should make clear that such names are one file on that system.